Startup has no automated check today. When the app launches, it should read the device's settings and environment files from the Tarnok folder on the SD card. It should apply any overrides, such as 180° rotation, a custom cross image or a grid colour channel, and keep defaults for everything else. It should clear any stale exit rectangle and register a navigation session with the server under the right names and the current process id. None of this should log anything. Without a check, a regression here leaves the board wrongly oriented or styled, or never connected to navigation.

The startup routine, probably `initialiseProcess`, sets up a lot of global state: `rotate180`, the image names such as `xImageName` and `exitImageName`, the grid and background colour components, `exitRect`, and `navigationSession`. The existing tests only cover sample processing, so any slip in loading settings or opening the session would go unnoticed. I want one test that runs the whole startup against a simulated filesystem through `SimRoot`.

The test writes a `properties.txt` that turns on `P_ROT180` and an `environment.txt` that overrides two values. The cross image name uses a colon separator and the grid green channel uses an equals sign, so both forms the parser probably accepts get exercised. I then check the overrides and some values the files leave alone. `exitImageName` should stay "exit.bmp", `gridRed` 180 and `backgroundBlue` 240; those numbers are my reading of the current defaults and still need confirming against the catalogue. I set `exitRect` to nonzero beforehand, so only a real reset can bring its sum back to 0. The session must be non-null, with client "height", server "NavigationServer" and a process id equal to `getpid()`. `sim.log()` must stay empty, which shows that no file was missing and no warning fired.

The test needs the catalogue and properties headers plus `<unistd.h>` for `getpid`. Property state is global, so I call `resetPropertyStore()` before and after the test and put `rotate180` back to false, so later tests don't inherit a rotated board. Whether the session itself needs tearing down still needs a look.